The UI classes still carry opaque numbered names: TForm1 for the main window, TForm4 and TForm6 for the processing and completion notices, TXPRadioGroup, TThumbnailBox, TDropDst and TplBrowseFolder. Anyone reading the screenshot tool, the tests or the tab code has to remember which number means which window. We want every class and header named after what it is, and every user of them, including the screenshot program that captures the desktop views, updated to match. Behaviour must not change: the same screenshots are produced, objects keep their object names, and the tests still pass.

The screenshot program builds the main window from a TForm1Setup holding a temporary INI path and the silent dialogs. It attaches a TForm4 and a TForm6 as notices, loads a picture folder into the thumbnail box, selects some items, switches RadioTHM to file names, and saves pictures along the way. Its forward declarations for the helpers in the companion screenshot file all take a pixbako::TForm1&. The headers are included by the same old names: ui/TForm1.h, ui/TForm4.h, ui/TForm6.h and ui/TXPRadioGroup.h.

There is no defect to fix. The numbered names say nothing about what they refer to, and I want to rename the types across the project at once: MainWindow, MainWindowSetup, ProcessingNotice, CompletionNotice, RadioGroup, ThumbnailBox, FileDropTarget and FolderPicker. Probably the thumbnail sort enum should also become ThumbnailSortOrder. Headers follow their classes. The generated form header becomes ui_MainWindow.h, so the .ui file and its class name have to change as well, and the build lists need checking. I could leave typedef aliases for the old names, but that keeps two vocabularies alive, and the whole point is to be rid of the old ones. A clean rename is simpler while every caller is inside the project.

In this file the change is mechanical. Swap the includes, keeping ui/QtTranslations.h and sorting the list again. Change the five forward declarations to MainWindow&, which must match the definitions in the companion screenshot file exactly or the link fails. Update the setup type, the window type and the setNotices call. The findChild template arguments change to ThumbnailBox and RadioGroup. Their string arguments, "ThumbnailBox1" and "RadioTHM", are object names and must stay as they are, or findChild returns null and the next dereference crashes. The same goes for "DropDst4", "ReadInEdit", "BTNREADDATA" and the other object names set in the tab code or the .ui file. Only C++ type names move. Slot names such as BTNREADDATAClick and member names such as form6 in the tests can stay for now; renaming them is a separate step.

Other things to update together: the completion and processing-notice accessors, processingNotice() and completionNotice(), must return the new types. The file-selection tab's connect calls must point to &MainWindow:: and &RadioGroup::itemIndexChanged. The post-run tests must build MainWindow and CompletionNotice. The folder-picker helper must use FolderPicker with the same Title, InitDir and OnShow members. Any stray text mentioning the old names, in comments or CMake, still needs a search.

For testing, the existing suites are the check. The completion tests, the file-selection tests, and this screenshot program run under xvfb-run must all compile and behave exactly as before. The test that proves the rename kept behaviour is that findChild still finds each widget by its unchanged object name, and that the screenshot run still writes the same set of PNG names.